The body-text benchmark (twenty word-wrapped lines with bold, italic, colours and an anchor) now only reports the warm case. Since the canvas started keeping shaped words per font and reusing them, each measured paint after the first finds every word already shaped. So the number says nothing about the first paint of a new text, when every word has to be shaped. We need a second measurement of that cold path, reported beside the warm one, so a regression in either shows up.

BM_BodyText20Lines sets up a 451 x 404 bitmap canvas, a font and the TMiniHtml params once, then calls RenderMiniHtml in the timing loop and reports lines_height from the result. The canvas now reuses shaped words, so from the second iteration on every word is a cache hit. The figure therefore measures layout and drawing over already-shaped glyphs. The first paint of a text, where shaping dominates, is timed only in the first iteration. I want both cases measured on the same setup, not a copy of the setup that could drift.

I plan to move the body of BM_BodyText20Lines into a RunBody(state, cold) helper, the same way RunCaption already serves the caption benchmarks. Inside the loop, when cold is set, it calls TCanvas::ForgetShapedTexts() before each render, so every word is shaped again. Then BM_BodyText20Lines and a new BM_BodyText20LinesCold each call RunBody, and both are registered with the same microsecond unit, 9 repetitions and aggregates-only reporting. The header comment gets a line for the Cold variant, saying that it is the first paint and that later paints reuse the shaped words.

The clear call runs inside the timed region, so its cost is counted. That is acceptable only if clearing is cheap next to shaping twenty lines; I still need to check that. Pausing timing each iteration would add more noise than it removes at this scale. I have to confirm that ForgetShapedTexts exists on TCanvas as a static. I also need to check that it clears the shared table without breaking fonts a live canvas still holds. The test that a canvas outlives its font leaving the shared table covers eviction, not ForgetShapedTexts.